Several plug-in features are missing in the host today. When a plug-in that built its form on a trade or quote page is unloaded, its page stays behind. Plug-ins also cannot ask for a code's row on the quote board in front (request 3023), which the host currently treats as having no data. Double clicks on a depth-frame level or on a position do not reach the generic order-entry plug-in even while "通用委托" is ticked. All of this should work the way the plug-ins expect.

Right now PanelFor holds one switch that maps each plug-in panel to its parent. Condition, ServerCon, LoseGet and BatchOrder become named pages of pcTrade, TradeCard becomes the "交易卡" page of the quote tabs, and Entrust and Center hand back existing widgets. Since only PanelFor knows the tab/name pair, there is no way to find that page again once the plug-in is unloaded. I plan to move the mapping into a const helper pageOf that returns the tabs and the page name, or nothing for the panels that are not pages. PanelFor and a new ReleasePanel override can then share it without repeating the switch. ReleasePanel looks the name up in pages_, erases the entry, removes the tab if it is still there, and deletes the widget along with whatever the plug-in left inside it. A QPointer protects against a page that is already gone. For Entrust and Center, release must do nothing, because those widgets belong to the window.

BoardQuoteOf passes through to the window and gives nullopt when there is no window. 3023 comes off the no-data request table in the request handler, since it now needs a real answer. DepthDoubleClick sends to the CommTrade plug-in with 4002, and only when the button is checked and that plug-in is loaded. PositionToOrderEntry sends with 4004 as long as the button is checked. Tests should check that Entrust and Center are never released, that a released page leaves its tabs and can be built fresh afterwards, and that neither double-click path sends anything when the box is unticked.